trevo-dsn, the tool that registers the attendance database as the "Vrq" ODBC data source, is hard to use without root. Someone who keeps their own ODBC configuration in a folder of their own, pointed to by ODBCSYSINI and holding only an odbcinst.ini, should get an odbc.ini written there by trevo-dsn. It needs the DBQ path to the database and a driver entry. If ODBCSYSINI names a folder that does not exist, the tool should fail and say plainly that "the folder … does not exist", so the user knows what to fix.

Today the test helper runTool starts the tools under TREVO_BIN_DIR with a plain QProcess, so every child gets whatever environment the test runner has. The existing trevo-dsn tests check the happy path and a missing database path (a non-zero exit and an unchanged dataSourcePath()). They cannot exercise a per-user ODBC setup, because nothing lets a test point ODBCSYSINI somewhere else for one run. The tool's handling of ODBCSYSINI probably needs work too: it has to write odbc.ini into that folder when only odbcinst.ini is present, and it has to name a missing folder instead of failing vaguely. That part lives in the tool's own source and still needs a look.

To test this, I give runTool an optional QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment(), and I set it on the process before start. Defaulting to the system environment keeps every existing call behaving as before. I choose this over calling qputenv in the test process, which would leak into later tests and need careful restoring.

The new test copies the fixture database to m_newDatabase and creates a fresh "own-odbc" folder under the fixture folder, clearing any leftover first. It writes an odbcinst.ini with a [SQLite3] section whose Driver is sqliteDriverLibrary(), then runs trevo-dsn with ODBCSYSINI set to that folder. It checks four things: the exit code is zero, the resulting odbc.ini contains [Vrq], and it contains DBQ= followed by the database path and a Driver line. I assert only on substrings so that key order and spacing stay free. The run's stderr goes into the failure message for diagnosis.

The edge case is a folder that is not there. I point ODBCSYSINI at /nonexistent/odbc and expect a non-zero exit. I also expect stderr to contain "the folder /nonexistent/odbc does not exist", so the tool's message must use exactly that wording with the path embedded. A comment above the test states the intent: no root needed, and a folder that is not there gets named.